When a run is cut short, the program leaves temporary files behind or says too little. Only Ctrl-C, kill and a closed terminal are handled. Quit, a broken pipe, an alarm, a CPU or file-size limit, the user signals and the real-time signals all leave temporaries in place, and so does any run with more than a handful of outputs. A signal that arrives after the outputs are in place ends the run silently. A failed rename does not say which outputs were already replaced. A file-size limit, a folder that was moved or made read-only, or a temporary that could not be removed gives no clear reason. Each of these cases should clean up and say plainly what happened.

Today the handler covers only SIGINT, SIGTERM and SIGHUP, and the temporaries it removes live in four fixed slots. Any other signal whose default action ends the process bypasses removeTemporaries completely. Once a run has more than four outputs open, a temporary probably gets no slot and so is invisible to the handler. The fixed list of three needs to become a list of every such signal: SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, the user and profiling signals, SIGPOLL, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. Because the real-time range is only known at run time, this becomes a function with a sorted, de-duplicated vector. Other code, the tests included, can then ask for that same set. I am raising the slot count to 256. When the slots run out, opening fails with "more than 256 outputs at once" instead of quietly going unprotected.

The second need is a line reporting a signal that arrives after the outputs are in place. The handler cannot allocate, so the text is built ahead of time. A name is stored per signal, taken from sigabbrev_np when handlers are installed. A prefix and suffix are formatted once the renames succeed. The handler then writes them with a plain write loop that retries on EINTR. A committed flag, cleared while the buffers are rewritten and set afterwards, keeps the handler from reading text that is only half formatted.

commitOutputs currently holds signals with the SignalsWait guard, which ends the program in its destructor. That is too early for two things I need. The note has to be prepared before the hold is lifted. If the commit failed and a held signal is pending, the error must be printed before the program dies, because the caller would otherwise never print it. So I set and clear holding by hand there, and share the end-by-held-signal path with SignalsWait. When a rename fails partway, the message also names the outputs already replaced. discard gains an optional string that collects any temporary it could not remove. A test hook, afterEachRename, lets a test deliver a signal between two renames.

Today stillThere runs after finish has closed the descriptor, and it only runs lstat on the temporary's path. I am moving that check into finish, before close, so fstat and /proc/self/fd can still be used. With the descriptor open, st_nlink of 0 means the file was removed. A path that has changed means either the folder or the file was moved, and the message can say where it went. This also lets discard remove the file at its new location, but only if the inode and device still match. While the file is still in place, faccessat confirms that the folder can be written. That catches a later rename failure before any output has been replaced. stillThere stops being const, because it records movedTo_.

Write errors with EFBIG now mention the ulimit -f value in bytes when the limit is finite. I am putting this in a shared cannotWrite so the WAV writer can use it too, when libsndfile leaves errno set. A temporary name of PATH_MAX or longer is rejected up front with ENAMETOOLONG. The header needs the span overload, endingSignals, cannotWrite, afterEachRename and the new discard signature.

Tests should pin down the following. A SIGQUIT or SIGPIPE during a write leaves no temporary. The 257th output open at once fails with the stated message. A signal sent from afterEachRename writes "ended by SIG… after … was put in place" and exits with 128 plus the signal. A failed second rename names the first output as already replaced. A folder moved or made read-only mid-run gives the matching message. A small ulimit -f shows the limit in the error.